Tabbing through the Setup page should bring each field into view, but today the page also scrolls whenever focus lands on a field for any other reason, such as a click or the page giving the focus to a field itself once the camera's record arrives. The view then jumps about on its own. When tabbing back up to the first fields, the page's headings stay hidden above the frame. Closing the window while a page's worker is still running can also let that worker reach parts of the window that are already gone. Scrolling should follow only keyboard traversal, show the headings near the top, and shutdown should be orderly.

Right now the constructor connects QApplication::focusChanged to ScrollSetupPageTo. That signal fires on every focus change, whatever the cause: mouse clicks, window activation, and programmatic setFocus. The setting page is about to give the name edit the focus after a read completes, and that would scroll the frame without the user asking for it. The signal does not carry a focus reason, but a FocusIn event does. The window already installs itself as an event filter on qApp, so I will handle FocusIn in eventFilter and call ScrollSetupPageTo only for Qt::TabFocusReason or Qt::BacktabFocusReason. The filter always returns false so the event still reaches its widget. The watched object may not be a widget, so the qobject_cast can give null. I still need to check that ScrollSetupPageTo tolerates null and ignores widgets outside the Setup page.

Inside ScrollSetupPageTo, the upward branch scrolls to the field's top minus an 8-pixel margin, which leaves the headings above the first field hidden. If the field's bottom plus the margin fits within the frame's height, I will scroll to 0 instead. Otherwise the old behaviour stays. The downward branch is unchanged. I am also giving the scroll bar the object name "PageScrollBar" so tests can find it and read its value.

The destructor removes the event filter and then resets workflow_. The pages are child widgets, though, so Qt deletes them only later in the base destructor. Their workers can still touch the window's waiting flag and the workflow in that window. I will delete each page through its QPointer in pages_ before resetting workflow_. Deleting a null pointer is harmless if a page is already gone. Tests should pin down four things: Tab moves the scroll value, a programmatic focus does not, Backtab to a top field scrolls to 0, and closing the window with a worker running ends cleanly.